When a backup set's name, description, user name or backup size is longer than its wire or row field, copying it to the network record or SQL row gives no sign of failure. The copy should either take the whole text or refuse it, report which field was too long, and let callers detect the failure and stop.

Today KelSQLBackupSet::copyToNetwork fills the wire record and calls kel::copyField for Name, Description, UserName and BackupSize. Nothing is returned to say whether a text fit. copyToSql builds a wire record through copyToNetwork and then passes it to copyNetworkToSql, so the row is also written with no report. The Set2 overload copies the inner record and then sets SqlFileSubClientId. I will change the copies to return bool and mark them [[nodiscard]], so that a caller that ignores the result gets a warning. The text copies will go through a field-copy chain that records the offending field in getLastError(), the same way the other SQL classes now report 0x1E000037. Each outer copy will return false as soon as an inner copy fails.

In the Set2 overload I set SqlFileSubClientId first and then return the inner result. copyToSql returns false before it touches mediaSet_ or the row. Every caller of these copies probably needs a look, since they will now get warnings and must handle a false result. Tests should cover a text of exactly the maximum length, which must copy, and one character more, which must return false and name the field in the error.